The grid's cell dispatcher accepts the document checks POEPONTO, VAL_CPF, VAL_NIT and CPFCGC without doing anything. So a CPF, CNPJ or NIT typed into a grid cell is neither punctuated nor checked. Those cells should be formatted by the payment's code and refused when the number is invalid, the same as on the console's screens.

Right now umaValidacao handles the grid's own checks, like TES_SIT, TES_PAIS and VAL_PART. Any other name falls through to a final "return true", and that covers the document names too. The header comment says so: the CPF and CNPJ checks belong to other screens' rules and are left to the shell's services. In practice a chain like "POEPONTO(0);CPFCGC" accepts an invalid CNPJ and leaves it unformatted. The console already has the real routines, so I'll include console/documentos.h and console/validadores.h and dispatch to them. POEPONTO rewrites the value from the text, the argument and codigoPagamento(ctx), then accepts. VAL_CPF, VAL_NIT and CPFCGC return the console's verdict. I won't reimplement the checks in the grid.

The fall-through stays in place for the totals (MENSAL, FDOAPAG, FCONFNDEDU), the limits LIMIT2 and LIMIT3, the long descriptions and VE_RELDEP. The header comment has to list these precisely. The existing test passed "123" through a document chain and expected acceptance, so I'll change it. It should now check that LIMIT3 still accepts, that a valid padded CNPJ comes out as "11.222.333/0001-81" after alltrim, and that a CNPJ with a bad check digit is refused with one alert.